The LongAndDeepConditionsOnASmallStack test runs its query cases on a fixed 128 KiB stack. Under AddressSanitizer or ThreadSanitizer, stack frames are larger, so the test can overflow for reasons unrelated to query depth. It should pass in sanitizer builds and still catch excessive per-bracket recursion.

Today the test passes a hard-coded 128 KiB to OnSmallStack and runs every case inside it: long AND/OR chains and deeply bracketed conditions. The point is to show that parsing and evaluating these conditions does not recurse deeply per term or per bracket. Sanitizer instrumentation inflates every frame, though, so even a bounded call depth can exceed 128 KiB there. The failure would be a false alarm.

I'll pick the stack size at compile time. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while Clang exposes the same thing through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). The __has_feature checks have to be nested under defined(__has_feature) so compilers without that macro still preprocess cleanly. Sanitizer builds get 512 KiB, which is four times the normal size. That is still far below what thousands of nested brackets would need if each one cost a few real frames, so a recursion regression still fails. I'd rather scale the stack than skip the test under sanitizers, and I'll leave the non-sanitizer size unchanged. A comment will explain the number.